The header comments on the installed-applications scanner are imprecise. "Sorted by name" does not say how names are compared, and "when asked to start" does not say what triggers the first read. Readers and callers need both stated exactly so they do not rely on behaviour that is not promised.

The comment on scanInstalledApps says results come "sorted by name". That leaves open whether the comparison is locale-aware, case-insensitive, or plain code-point order. The comment on InstalledApps says the list is read on a worker "when asked to start" and read again whenever GAppInfoMonitor reports a change, but it does not say when that start happens. I still need to check the implementation. If it sorts with a plain QString comparison, the order is by code points, and the comment should say so. Otherwise a caller might expect "éditeur" to sit next to "editor", or lowercase names to mix with uppercase ones.

For the start, I want to name the callers that trigger the first read, which are probably quick open's first opening and the window. I also want to stress "first", because later reads come from the monitor and not from another start. This is a comment-only change. A test should pin down the code-point order, for example that an uppercase name sorts before a lowercase one, so the comment stays true.